On Linux, pressing a permission's grant button in settings does nothing visible. There is no settings page to open, so the permission stays missing with no explanation. Instead the user should get a notice that says why it cannot be granted here. For notifications, the notice should say that no notification service is running.

Today PermissionsManager::openPane hands the link to the environment's openSettingsPane and then starts live polling. On Linux the platform call has no pane to open, so nothing happens and the poll waits for a change that cannot come. The cause is that the Environment has no way to say that this desktop has no settings pages. I'll add a hasSettingsPanes flag to Environment, defaulting to true so existing tests and environments keep their behaviour. Environment::standard sets it to false. When the flag is false, openPane shows a failure toast through m_env.showToast and returns without polling. I'd rather branch on a capability here than have each platform's openSettingsPane fake a toast, because the manager already owns the toast hook and the wording.

The text comes from a static cannotGrantMessage(link), declared in the header so tests and the settings UI can reuse it. The notifications link gets a specific notice about the missing notification service. Every other link gets a generic note that Harborstead works without it. showToast may be unset, so the call has to be guarded. A test should use an Environment with hasSettingsPanes false and check three things: openSettingsPane is never called, polling does not start, and the toast carries the notifications-specific text for notificationsLink.